When drusk is pointed at a port where something other than a knowledge-base server listens, it does not say so plainly. A web server's reply, or a peer that accepts the connection and stays silent, can produce low-level messages on stderr from the message layer, or can end the process by a signal, instead of a clear explanation. The wanted behaviour is that, within its normal wait, drusk exits with a non-zero status and prints exactly one line: "drusk: localhost:PORT does not answer as a knowledge-base server". Users then know at once that they have the wrong port.

Today the client endpoint in YmClientConn::open attaches the socket to a Msg and keeps Msg's default failure reporting. When a read fails, Msg::connectionLost checks the socket with ioctl FIONREAD and raises SIGUSR1 if that fails, whose default action ends the process. It then calls perror("read") and only after that records _errno. In readFrame, a header whose length is negative or above YM_MAX_FRAME_LENGTH prints "Msg::Recv: frame length %d refused" to stderr before setting EMSGSIZE. An HTTP status line read as a frame header probably gives such an impossible length. So against a web server drusk probably leaks that internal line, and against a peer that never answers it can die by the signal or print a perror line. Neither explains the real problem.

I don't want to take these reports out of Msg altogether, because servers and other users of Msg probably depend on them. Catching SIGUSR1 inside drusk won't work well either, because a signal handler belongs to the whole process, not to one connection. A better fit is a quiet mode on the endpoint. A client that explains failures in its own words switches it on, and Msg then reports only through Errno(), with nothing on stderr and no signal. For that, connectionLost has to set _errno before it returns early, or Errno() would be empty. The frame-length message must also respect the mode. YmClientConn::open turns the mode on right after Attach.

drusk still needs to turn a failed login exchange into the single sentence with host and port. That path, and whether the connection limits in _limits bound the wait for a silent peer, both still need a look.

The test forks a loopback listener that accepts connections, optionally writes a reply, and keeps each socket open. It uses alarm(60) so it can never live longer than a minute. I run drusk search once against an HTTP 400 reply and once against an empty reply. For each, the test expects a non-zero status, stderr equal to exactly that one line, and a run time of at most 20 seconds.